The recovery check that simulates data from a known point, searches it and profiles it can be driven end to end by `scripts/recover`, but the test suite does not exercise it. Only the programs are tested directly. I want its quick run (`--fast`) covered. It should confirm two things: the search reaches at least the true point's likelihood, and the true sigma falls inside its support limits. An unsupported model in `--models` must be refused cleanly before any work starts. Without this, the script's output format or its behaviour could silently break.

The existing recovery tests call the programs themselves. They simulate from a point of model 1, search near the truth, and check that the fitted sigma lands between 10 and 22. Nothing runs the recovery script, yet the script is what a user reaches for to check the whole chain. A complete recovery run is probably too slow for the suite, so the test should use the fast form. I will locate the script through ZONEFIT_SOURCE_DIR and pass ZONETOOL_BIN with --zonetool. The work directory goes inside a ScratchDir via --dir, so nothing leaks outside it. Both of those compile-time paths need to be available to the test target; that still needs a check in the build setup.

The test should pin the output as a contract. The first table's header starts with "model" and includes a truth_lnL column. Its row for model 1 gives the truth's -lnL, the found -lnL and a yes/no verdict. Because these are negative log-likelihoods, "at least the truth's likelihood" means found ≤ truth. I allow 1e-9 of slack for printing, and I also require the verdict to read "yes", so the column and the numbers cannot drift apart. A blank line then separates the second table, whose header starts with "model  name". Its row is read as model, name, truth, estimate, lower, upper, inside. The row should name sigma with truth 15, and the limits should bracket 15 strictly.

Bracketing alone is weak, because limits that collapse to the search box would also pass. I therefore add bounds: for a data set of 751 individuals, the lower limit should sit above 5 and the upper below 40. The inside column must read "yes", which again ties the verdict to the numbers. I also check that work/sim1.tsv remains afterwards, since keeping the simulated data is part of what the script promises.

For refusal, I run --models 1,5 without --fast. Model 5 has no true point in the script, which only knows 1, 2, 7 and 8. The run must exit with status 2, print nothing on stdout, and give the exact message "recover: model '5' has no true point here (1, 2, 7 or 8)". It also must not create the bad directory. That last condition shows the validation happens before any work, even though model 1 in the same list is valid. The script itself probably needs its argument checking arranged that way, so I will look at it alongside the test.